Two places load optional shared libraries at runtime: the keyring library for the token, and the PDF module. Each does its own raw dlopen/dlsym work, with its own error text fallbacks and a cast for every symbol. That copying makes mistakes easy and the failures uneven. Loading a library and resolving its calls should work one way everywhere. The error messages users see should stay as they are.

Right now load_secret_library calls dlopen on "libsecret-1.so.0" with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror and falls back to "unknown". Then it reinterpret_casts three dlsym results into the static SecretLibrary and fails if any one is null. The PDF loader repeats the same pattern with its own fallback, the module path, and a local Entry typedef. I plan to move this into a shared helper in util/loaded_library.hpp. It will have an open_library that returns a result whose error() gives the reason text. It will also have a LibrarySymbols binder that deduces each pointer type from the target, so no call site spells out a cast. A small wrapper keeps the type deduction in one place, and it is better than a macro or a template free function per symbol. The binder also records which names failed, so the caller can check missing() once and not test each pointer.

Both callers keep their handles for the life of the process. So the helper must not close the library when its result goes out of scope, or the bound pointers would dangle. That needs a look when I write it. The PDF entry check still tests for a null pointer, so bind must leave the target null on failure. Tests should pin down three things: a missing library surfaces the loader's reason, a missing symbol shows up in missing() and leaves the target null, and a present symbol resolves and can be called.